The companion popover cannot be used with a screen reader or with the keyboard alone. The status chip and the rank figures have no readable names, and elided text is read in its shortened form. Its buttons cannot be reached with Tab. It needs spoken names for the chip and each rank, text that is read out in full, and buttons that can be focused and pressed from the keyboard.

Today `present` builds a `CompanionPresentation` with a chip label and ranks that each carry a `label` and a `value`. The rank label is drawn in capitals, for example "TRACK". A screen reader would probably spell that out or read it oddly, and nothing puts the chip's context ("Listening capture") next to its state. I want the presenter to own the spoken strings, so the widget code only applies them and the wording can be tested without Qt. For the rank I keep the first character and lowercase the rest, so "TRACK" becomes "Track". The value is then appended after " rank ", which gives "Track rank #12". I cast through unsigned char before calling `tolower` so that non-ASCII bytes do not cause undefined behaviour. An empty label simply yields " rank " plus the value.

In the popover, the one-line labels and the wrapped labels also get the full text as their accessible name, so elision no longer cuts what is read out. The buttons move onto a shared base class that takes Tab focus, treats Return and Enter as a click, and draws a focus ring. The ellipsis button grows to leave room for that ring. Tests should pin down the exact strings: "Listening capture: Capturing" for the chip and "Track rank #12" for a rank labelled "TRACK".